A kept game's level digest covers only the first megabyte or so of the level file, so two level files that differ only past that point look the same. An empty level file gets no digest at all. The digest should cover the whole file, like the SHA-256 that replay files record for each level.

Right now LevelDigest reads the file through readFileHead capped at MaxLevelBytes (1 << 20). It hashes whatever bytes came back and ignores the head's cut flag, so a longer file is digested only in part. It also returns nothing when the file is missing or empty. The cap comes from how much a level reading takes in, but a digest is meant to name the file, not the part a reader looks at. I'd rather not keep a second, buffered way of hashing in this file. Replay files already store the SHA-256 of a level file's bytes. So I'm putting a streaming fileSha256 next to readFileHead in FileBytes. It feeds the open file to QCryptographicHash, and it skips anything that is not a regular file so that a pipe doesn't block. LevelDigest then becomes a FileExists check followed by the hex of that hash. The FileExists check probably needs LevelFile.h, and QCryptographicHash moves out of this file.

There are edge cases. A missing file still gives an empty digest. An empty file now gives the SHA-256 of no bytes instead of an empty digest, so any caller that treats an empty digest as "no level" needs a look. Tests should pin three things: two files that differ only past 1 MiB get different digests, an empty file gets the known empty-input hash, and a missing path gets an empty result.